Several test files each define their own loopback TCP listener class. The copies differ in small ways: IPv6 support, an accept thread, a timed accept, error checks. Fixes and features in one copy never reach the others. The test suites should share a single loopback listener so they behave the same way and are maintained in one place.

In this file, the test defines its own `Listener`. It binds an IPv4 socket to the loopback address with an ephemeral port, listens with a backlog of 64, reads the port back through `getsockname`, and closes the socket in its destructor. It never checks the return values of `bind` or `listen`. It also never accepts, even though its comment says it accepts and holds connections. The probe, session and tcp-table tests each carry their own variant. I want all of them to share one testing helper, and here I replace the local class with an alias to `pv::testing::LoopbackListener` so the test bodies that use `Listener` and `Port()` keep working unchanged.

Because this file's tests build `Listener` with no arguments, the shared class needs a default IPv4 constructor. The probe tests also need a family argument. Holding connections open becomes an explicit `HoldConnections()` call in the session test, and `Accept` now takes a timeout. I should check whether anything here relied on connections being held. The old class never accepted, so probably nothing did. The `socket` and `netinet` includes may now be unused here and are worth a look. The existing upload tests should still pass unchanged.